The link monitor window redraws every time a frame arrives. When the module is polled, the frames of one poll tick come close together, and each one updates the counts and the table on its own. This costs CPU and makes the window flicker. Updates should be batched and drawn at a steady, limited rate. The operator's own actions, such as pausing or clearing, should still show at once.

Right now `counters_changed` from the model goes straight to `update_counters`, and `rowsInserted` goes to `rows_inserted`. So every frame relabels the counts and reply times and probably scrolls the table too. The frames of a poll tick arrive within a fraction of a second, so batching them into one refresh at 250 ms costs the operator nothing. I'll add a single-shot QTimer. The first change after a refresh starts it, and when it fires, `refresh` redraws everything. A repeating timer would wake up even when nothing has changed. I'll also remember whether rows are pending, and whether the table was at its newest row when the first of them came. That way auto-follow is decided by where the operator was, not where the view is later.

If the window is hidden or minimized there's no point refreshing. `showEvent` and `changeEvent` should catch up when it becomes visible again. Pause and clear should call `update_counters` directly. Setting the failure style sheet repolishes the label, so I'll only set it when the failure state actually changes. A test should check that a burst of frames gives one refresh, and that the follow-the-newest-row behaviour still holds.